A fire hazard's wheel stops turning smoothly once a level's play time gets long. After about 2^20 seconds the spokes jump in 8-degree steps, and after 2^31 seconds they stand still for minutes. A fire whose speed is near the largest float gets a NaN angle, and its spokes vanish. Saved levels and snapshots can carry such clocks and speeds. The wheel should keep turning by its speed every frame, whatever the play time. Its angle and spoke tips should stay finite and stay within 0 to 360 degrees, even when a frame no longer moves the clock.

Right now Fire::runningAngle computes math::wrap(m_phase + m_speed * m_owner->playTime(), 360.0f) entirely in float. With play time in the millions of seconds, speed times play time is a huge float, and its spacing is coarse. Then m_phase is added and the result is wrapped to 360, so all that coarseness shows up in the angle: the steps and the stalls. When the speed is near the largest float, the product overflows to infinity, the wrap gives NaN, and the spoke tips built from that angle go NaN too.

My fix is to do the sum in double. I widen m_phase and m_speed to double, multiply by the owner's play time, and wrap with math::wrapTime at 360.0. Only the wrapped angle goes back to float. I could instead keep a running angle and add speed times the frame each update, which avoids the large product. But that gives up the property the earlier test pins down: two fires of equal speed and phase stay in step whatever their load times, because both read the same clock. Keeping the angle a pure function of play time keeps that. In double, a float speed times a double time cannot overflow to infinity, since the largest float squared still fits in a double.

There are edge cases. At a play time so large that adding a frame does not change it, the wheel will stand still, and that is acceptable as long as it stays finite. With a negative speed, the turn has to come out negative in angleDifference. Fire's record readers also need to refuse non-finite speed, length and phase, and refuse out-of-range clocks, with each field named, so damaged files cannot reach this code. The test fixture's playTime becomes double, and the existing in-step test compares against wrapTime in double.

The new test sweeps play times of 0, 2^20, 2^24, 2^31, 2^32 plus a half, and the largest float, against ordinary speeds, a negative speed and the largest-float speed. For each case it checks that the angle and tips are finite and the angle is within [0, 360]. Where the clock still moves and the speed is not enormous, it checks that one frame turns the wheel by speed times frame, within 1e-3.